The main toolbar is in Italian, but two of its buttons still show English captions: "&Export" and "Grid [F4]". They sit next to "Esci", "S&tampa" and the other Italian labels, which looks inconsistent and unfinished to Italian-speaking users. The captions should read "&Esporta" and "Griglia [F4]". The tooltips, icons and F4 shortcut should stay as they are.

In the BarraStrumenti constructor, every toolbar action is built with azione(), which takes an object name, a caption and a tooltip. All the captions are in Italian except actExport ("&Export") and actGrid ("Grid [F4]"). Their tooltips are already Italian ("Esporta i dati in un foglio di calcolo" and "Passa da tabella a singolo record e viceversa [F4]"). So the fix is only the two caption strings. I change the text and keep the object names actExport and actGrid, because other code or tests probably find the actions by object name and not by caption. "&Esporta" keeps the E mnemonic, so the Alt+E accelerator does not move. Before relying on that, I still need to check that no other action in the same window already uses Alt+E. The F4 shortcut is set separately with setShortcut, so the new grid caption has no effect on it.

Captions also appear in other places. The header comment listing the toolbar labels and the comment on the OneWindowPerTaskExportAndEnding test need the new wording. I also need to search the tests and the command table for any lookup by the literal caption "&Export" or "Grid [F4]" and update it. A test should check that actExport shows "&Esporta" and actGrid shows "Griglia [F4]", and that F4 still toggles the grid.